In the dark theme, scroll bars still show the platform's default light look. They clash with the dark panels, buttons and orange accent around them. They should match the rest of the window: dark track, subtle handle that lightens on hover, no arrow buttons.

The application style sheet styles QPushButton with a #2e3136 background, a #3a3e44 border, an orange #ffb03a hover colour and a #23262b pressed colour. It says nothing about QScrollBar. Any scrolling list or view therefore falls back to the native bar, which looks out of place in the dark UI. The fix belongs in this same style sheet string, reusing its colours. I make the track #23262b and the handle #3a3e44, with a slightly lighter #4a4f56 on hover.

Once a style sheet touches QScrollBar, Qt draws the whole control from the sheet, so every sub-control needs defining. Otherwise parts of the native bar leak through. I give both orientations a fixed 12px thickness and zero margins. The handle gets a 2px inset, rounded corners and a 24px minimum length so it stays grabbable in long lists. I set add-line and sub-line to zero size to drop the arrows, and set the page areas to no background so the track colour shows. A test could check that a scrolled widget's bar is 12px thick.